The main-window commands keep their window callbacks under a different member name than every other controller, which calls its own `view`. That makes the commands the odd one out as the project moves toward a common way of checking and wiring required view hooks. Wanted: the same naming everywhere, with unchanged behaviour.

Today this test fixture wires the commands' window callbacks through `commands.hooks`: `refreshCell` records the cell, `refreshAreaBackgrounds` counts refreshes, `enableMusicButton` records the flag, and `showWait` and `hideWait` log "wait" and "ready". The colour-settings and site-protection controllers expose their callbacks as `view`. Their tests are moving from long hand-written `&&` chains to a shared check that lists unset required hooks by name. The commands' member name is the only thing that differs, so I am renaming it to `view` rather than adding an alias beside `hooks`. An alias would leave two names for one thing and keep the mismatch alive.

The rename has to reach every place that assigns or calls these callbacks. That means this fixture, probably the main window's wiring, and the commands code itself, which I still need to look over. The separate `w` struct with `buySpace`, `protection` and `domainRegistration` keeps its current names and is not part of this. Each callback body stays exactly as it is, so the existing tests should pass unchanged with the same recordings. A later test could check that the window sets every commands hook, the same way the other windows do.